The picker only ever draws one lucky student per press, so a teacher who needs a group of three or four has to run the whole count several times. I want a group pick. The user chooses a size, and the window shows that many different students together under a plural heading. Every member should count as a turn so rounds stay fair, even when a round ends partway through a group. Absent students must never be drawn, and a typed number should still become the first member. It should be possible to replace one member, and Esc should close the group.

Today the slide at the end of a pick builds a single `PickedStudent` from `currentNumber`. It sets the heading to `Texts::luckyStudent()` and the name caption, then calls each pick listener with that one student. `tookTurn` comes from `m_turnUnshown`, so a typed number reports no turn. Nothing in the sequence knows about more than one student, and the listener signature hard-codes a single student.

For a group, I keep the whole count and slide for the first member, so the first member is exactly what a single pick would give, including a chosen number that takes no turn. The remaining members I draw straight away, each one on from the one before, the way the count would go on. That goes through a shared draw helper that respects history and absences and excludes members already taken. Running the animated count once per member would be slow and would flash the window several times. Sampling at random without regard to history would let a student get a second turn before everyone has had one. Each drawn member after the first is recorded as a turn. Listeners become `PickedStudents` callbacks: a single pick tells a list of one, a group tells the whole group once. The existing `pickTellsWhatTheClassSees` test only needs its lambda retyped, since `told` still gets one entry per pick.

The hard case is a round that runs out inside a group. In a class of seven after six single picks, a group of three has its first member close the old round. The other two then come from a new round, and the history should end up holding just those two, with no name repeated inside the group. A second case has four of seven absent, which leaves exactly three present, so a group of three is everyone and no absent number may appear. A third case has typed digits: the first member is the typed number with no turn, and only the two drawn members go into history. I express this with a `kept` count and check the history as either the old history or empty, followed by the last `kept` members. Which one depends on whether `before.size() + kept` exceeds the number present.

Replacing a member has its own rules. If the member took a turn, that turn is given back. The newcomer takes a turn and must not already be in the group, and the other members stay in place. Listeners hear only about the newcomer. If no one else is present, the replacement returns false and nothing changes: not the group, not the history, and no one is told.

Closing with Esc should leave the window as if the first member had been picked alone. That means no group shown, the first member's number and name, the singular heading, and `currentNumber` set to that member so the next count carries on from them.

The rig needs a seeded source so runs repeat, plus helpers such as `pickGroup`, `numbersOf` and `historyOf`. The view double needs `shownGroup` and a heading caption. Starting a pick also has to close any open group first. A separate soak test over many groups, checking that every run of members covers each present student exactly once per round, is a useful check on fairness across round boundaries.